When the game starts, it writes its log.txt in its own folder. Whatever sits at that name is opened and written as if it were the game's log file. If log.txt is a symlink, the writes probably go to whatever file it points at. If log.txt is a FIFO with no reader, blix can hang before its window ever appears. The game should write only a log.txt that is a regular file. For anything else it should leave that file and any link target untouched, start and quit normally, and say once on stderr that it is running without a log.

The loader test already covers the normal case. blix is started from a different folder. It finds its library beside itself. It opens the ZERADED window and quits cleanly on SIGTERM. log.txt then exists in the game folder and not in the folder it was started from. Nothing yet covers what happens when log.txt already exists as something other than a file. The log itself is opened inside the library, and the library probably opens it by name with an ordinary open for writing. That kind of open follows a symlink, creates the target of a dangling link, and blocks on a FIFO until some reader appears.

The fix belongs where the library opens the log. The approach I have in mind is to open without following links and without blocking. I would then check on the open descriptor that it is a regular file, and close it and give up if it is not. A check by path before opening would leave a gap between the check and the open, so I would check the descriptor instead. When the log cannot be used, the library keeps running and prints "running without a log" to stderr, and only once no matter how many calls try to log. That still needs a look in the library source. The library-level test expects the calls to return as usual and the notice to appear only once across several kinds of bad file.

The edge cases come mostly from the library test. A symlink to an existing file must leave that file's content exactly as it was. A dangling symlink must not create its target. A folder named log.txt must be skipped. A FIFO with a reader already attached is the subtle case. Opening it for writing would succeed, but nothing may be written into it, so the check for a regular file has to happen after the open succeeds. Once a regular log.txt is back, logging has to resume with its usual banner.

In this loader test I want the same guarantee end to end, through the real blix binary and its window. I loop over two cases, a symlink pointing at a file in the elsewhere folder and a FIFO, and remove log.txt before each case. The child changes into elsewhere and sends stderr to errors.txt. It sets BLIX_MESSAGE_BOX=stderr, so any message box also lands in that file, and then execs blix. The parent waits for the window with xdotool under a 60-second timeout. It sends SIGTERM and polls waitpid up to 250 times, 20 ms apart. If blix is still running after that, it kills blix and records a failure. The test needs fstream, iterator and sys/stat.h for mkfifo, and the header comment gains the rule that the log is only ever written when it is a regular file.

The test pins down several things. The window shows at all, which proves the FIFO does not block startup. Exit status is 0. errors.txt contains the notice exactly once; the file is reopened with "w" for each run, so the count is per run. Afterwards log.txt is still a FIFO or still a symlink, so it was not replaced either. For the symlink case, the outside file still reads exactly "kept as it was" followed by a newline.

Each case is wrapped in SCOPED_TRACE so a failure names its case. The test skips itself without DISPLAY, like the test beside it, because it needs the test run's X server. The library copy into the game's dll folder follows the existing pattern. If the copy already exists from an earlier test it would throw, but the fixture probably gives each test a fresh root, which is worth confirming.